File-open and file-save failure messages, such as `Cannot open "<path>": <reason>.`, are put together as plain English strings. Translators never see them, so a localized build still shows these errors in English. They should be translatable like the rest of the interface, with the path and the system's error text kept exactly as given.

Right now FileFailure takes a raw action word ("open" or "save") and a reason string. It splices them into an English std::string and adds a full stop unless the reason already ends with one. Translators cannot work with that. The action word sits inside the sentence, so the whole template cannot be marked for them, and "Not a regular file" is a bare literal at the call site in ReadGameRecord. I am replacing the action word with an enum of Open and Save, so that each case picks a complete pattern marked with QT_TRANSLATE_NOOP in the "Outcome" context. The result and the reason become Sentence values. Free-form strings would lose the translation at the first concatenation.

The full-stop rule now has to look at the reason's English text. That means four patterns: two actions, each with and without the trailing stop. The path and errno text go in as Verbatim, because they must not be translated. Callers that passed Message() now pass Text(), and the not-a-regular-file reason moves into a helper so the string is marked once. A test should pin the exact English for both actions, for a reason with and without a trailing full stop, so no doubled stop appears. It should also check that a Verbatim path with % or quotes comes out untouched.